The icosahedron builder in the odf8 code depends on the C++20 <numbers> header for pi when converting degrees to radians. That ties this code to newer standard library support. The degree-to-radian conversion should come from a shared project-level source so the code builds without <numbers>.

Right now icosahedron() places the north pole and then loops k from 0 to 4. For each k it computes the azimuth as 72 degrees times k times std::numbers::pi / 180.0, then builds the upper ring point from r·cos and r·sin at height h. The lower ring point is the negation of the upper one. The only reason <numbers> is included is that single pi reference. I'd rather not sprinkle hand-typed pi literals or per-file degree factors around the project. So I'm pointing the code at a shared tul/numbers.hpp that provides a kRadiansPerDegree constant, and dropping the <numbers> include.

That header needs to exist, or get the constant added, as a double equal to pi / 180 at full precision. Other files that use std::numbers probably want the same treatment, and that still needs a look. The arithmetic stays in double, so the generated corners should not change. A test should check that all twelve corners come out as before, for example that they have equal norms and that the upper ring sits 72 degrees apart.